The row scaler is slow when it shrinks tall pictures a lot. Every incoming source row is resampled across the full width, even though many source rows fall into the same target row. Scaling should get much faster while giving the same picture, apart from float rounding.

Today `addRow` walks `columns_` for every source row. For each target column it sums the whole pixels as `uint32_t` vectors, weights them and the partial edge pixels, and adds the result into `current_`, and into `next_` when `split.second > 0`. The horizontal work is therefore repeated once per source row, not once per target row, and walking the spans per row keeps the loop from vectorizing well. I want to swap the order and accumulate vertically first, at the source's width. Rows lying wholly inside a target row add their bytes into integer sums in `whole_`. Rows that straddle two target rows add their weighted values into `edge_` and `nextEdge_`.

When a target row is flushed, I combine `whole_` times `wholeRowShare_` with `edge_` into `line_`, then resample that horizontally once. Each step is a flat loop over channels written in fixed blocks, so it becomes vector code. The remainder, when the channel count is not a multiple of the block size, needs its own loop. `Pixel` then becomes an implementation detail and can leave the header. The flush code probably has to move `nextEdge_` into `edge_` and clear `whole_` and `nextEdge_`. The alpha path still feeds the premultiplied row. `uint32_t` sums of bytes could only overflow with an enormous number of rows per target row. Tests should compare the output against the old scaler within rounding, for upscaling and downscaling, with and without alpha, and for widths that are not multiples of the block.